The value of a hexadecimal digit is worked out in more than one place. The find readers' shared header has its own HexDigit, and the patch script reader has a private HexDigitValue with the same body. There should be one shared helper, so the readers cannot drift apart on what counts as a digit.

Today this header defines a constexpr find::HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The patch script reader has a private HexDigitValue in an anonymous namespace whose body is character for character the same. I want one definition, os::HexDigitValue in HexDigit.h, used by both. This header should include HexDigit.h and drop its own function, and the header comment should point readers there. I keep the -1 for non-digits, because every caller tests for a negative result. Those callers are the \x escape loop in ReadEscaped, the four-digit loop in the other reader, and ParseHex.

Other things have to move with this. Each call site switches to os::HexDigitValue. The patch reader loses its copy and is wrapped in namespace patch. I still need to check whether anything else calls find::HexDigit, and whether it relies on it being constexpr. A small test should pin the boundary characters: '/', ':', '@', 'G', '`' and 'g' all give -1, and both letter cases map to 10 through 15.